Printing has three problems. When the CUPS spooler isn't running, the program says no printer is installed, which sends the user looking for the wrong fix. A report printed to a queue whose default is two-sided comes out back to back, because the program never asks for one-sided, and the report's own duplex setting is ignored. And when a job lands in a stopped queue or is held, the program says nothing, so the user waits for paper that never comes. Printing should report each of these cases truthfully and honour the report's duplex choice.

Right now refresh() fills printers_ from cupsGetDests2 and never records whether the spooler answered. An empty list therefore looks the same whether CUPS is down or nothing is configured, and resolvePrinter reports "no printer installed" in both cases. submitPdf takes only a copies count and returns a Status. The job goes out as JIS B5, and the sides option is left to whatever the queue defaults to. After the spooler accepts the job, nothing checks whether it will actually print.

I'll give the service a reachable_ flag, exposed as spoolerReachable(). A non-empty list proves the spooler answered. Only an empty list needs a second check: a short connect to cupsServer() on ippPort(). A shared message constant, kSpoolerUnavailable, will tell the user that CUPS isn't running and to restart or ask an administrator. resolvePrinter checks reachability before counting printers, so the message it shows is the right one.

For submission, I'll replace the bare copies int with a JobOptions struct holding copies and duplex. The sides option is always sent, one-sided or two-sided-long-edge, because leaving it out is exactly how a queue's duplex default creeps in. I'll build the option texts in one static function, jobOptionTexts, so a test can check them without a spooler. The tests should confirm that media, copies and sides are always present, that copies of zero or less become 1, and that both values of sides come out correctly.

submitPdf will return a SubmittedJob carrying the job id and a notPrintingNow reason. After the job is accepted, it reads the queue's printer-state and the job's job-state once. If either shows a stop or hold, it fills in notPrintingNow. The caller shows that message but still treats the run as done, since the job really is in the spooler. If either state can't be read, it comes back as 0 and no warning is given.

ReportPrinter::print also has to change. It will pass the report's Copies and Duplex and take the new return type. Its temp-file failure messages should say that nothing was printed.